The comments on how an unquoted uninstall command is split claim the longest existing path is what CreateProcess would pick. CreateProcess actually takes the shortest. The comments should say the code deliberately differs, and why, so nobody "fixes" it back to match.

The comment above UnquotedProgramEnd describes how CreateProcess reads an unquoted line: each blank may end the path, and a name without an extension gets ".exe". It then goes straight on to say the longest existing candidate is taken, which reads as though CreateProcess itself does that. The header comment on UninstallCommand says it outright: the longest path that exists, "as CreateProcess would find it". That is backwards. CreateProcess stops at the first candidate that exists, so it takes the shortest. Picking the longest is this code's own choice, so that a shorter file planted in front ("C:\Program.exe") never runs. The code already behaves as intended. Only the explanation is wrong, and it invites someone to make the code "agree with CreateProcess".

I am rewording both comments rather than changing any logic. The function comment states that CreateProcess would take the shortest and this takes the longest. The header explains that because the built line quotes the program, CreateProcess runs the one chosen, and that "_?=" and the deletion afterwards name that same program. The first-blank fallback, used when no candidate exists, stays as described. A test should pin this down. When both a short ".exe" candidate and the longer real path exist, the longer one must be chosen, and the resulting command line must carry it quoted. I still need to check whether such a test already exists.